Test fixtures put their scratch files in a temp directory named only from a prefix and the test name. When two runs of the suite overlap, or two fixtures share a prefix and a test name, they delete and overwrite each other's files. Each run of each test needs its own directory.

Right now `CliExport::SetUp` builds `dir_` as the system temp directory plus "torvale_cli_" and the current test's name. It then calls `fs::remove_all` on that path before recreating it. The name is the same for every run. Two processes running the same test at once, say from a parallel test runner or two build trees, would wipe each other's `ship.oof` partway through. `CliReport` uses the same "torvale_cli_" prefix, so two tests with the same name in the two fixtures would share a directory even in a single serial run. The rooms, png and import fixtures follow the same pattern, so I'll fix all of them the same way.

I'll append "-" plus a value from `std::random_device` to each name. A process id would need platform-specific calls. A static counter only tells tests apart within one process, not across processes. `mkdtemp` isn't portable. `std::random_device` needs only `<random>`. On some older toolchains it may be deterministic, which would weaken this, so that's worth keeping in mind. The `remove_all` and `create_directories` calls stay as they are. Whatever removes `dir_` after a test still needs a look, because random names would otherwise pile up in temp. A useful check is to run the suite twice at the same time and confirm both runs pass.